Some lines in this settings code don't match the project's formatter output. One call runs past the column limit, and another is wrapped even though it would fit on one line. The file should match what the formatter produces so formatting checks pass and future diffs show only real changes.

Two spots drift from the formatter style. First, in getFeatureManager the fallback assignment to featureManager_ builds a non-owning shared_ptr from DummyFeatureManager::getInstance(), and it sits on a single line that is too long. Second, in setupSettings the logger->debug message that joins the execution mode and baseDir.string() is split across two lines, though it fits in one. I'll break the first after the assignment operator and join the second onto one line. This is purely a layout change. The aliasing shared_ptr that keeps the cache from owning the singleton stays exactly as it is, and so does the debug text.

The same kind of reflow probably needs to be applied to the sibling files the formatter touches, such as the base64 helper, the WebRTC manager, the relay main and the auth test. That way the whole tree passes the check together. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough confirmation.